When the scene is drawn below scale 1 on a renderer that draws on the processor (a software GL), the GL's own copy up of the small offscreen image to the window is slow, and that eats much of what the lower scale saves. When nothing is drawn over a scaled frame, the window should show the same picture, give or take filter rounding, at less cost. Tests and benchmarks should still be able to force the GL's path.

Today `drawFrame()` always ends with `m_scaledFrame.finish()`, which has the GL scale the offscreen image up into the back buffer. Then it draws the overlay, and `display()` calls `glutSwapBuffers()`. On a renderer that draws on the processor that scaling is plain CPU work done through the GL, and probably done poorly. So I want the processor to read the small image back, scale it up itself and put it into the window. That only works when the frame is offscreen and nothing covers it: the overlay (help panel, captions) is drawn by the GL onto the back buffer. So I check `m_overlay.coversFrame(...)` first. When the processor takes the frame, the overlay still has to count the frame as shown. The screenshot is still taken after the finish step and before the show, as now.

The shell keeps a `SoftwareCopyUp` and remembers which path the last frame took, so that `showFrame()` either shows the processor's image or swaps, and `display()` calls it instead of swapping. An `allowCopyUpByProcessor` switch, on by default whenever the render scale is set, is checked against `GL_RENDERER`, so a test can compare both paths. The tests need a read of the window, not of the back buffer. They should pin down that at 0.5 and 0.625 both pictures nearly match and the processor's has contrast, and that with the help panel open the GL path is used. The benchmark should time the empty frame by the processor too.